Today the vector term kernels compute x/h and its reciprocal for every pass, even though the fast AVX-512 logarithm loop already forms x/h = first + k + ½ and leaves its divider idle. Callers of the pass evaluation should be able to get those reciprocals out of the logarithm loop. The kernels should then reuse them and not repeat the division. The library path should say plainly that it has none to give.

Right now `evaluate` fills x, lx, v and sn. On the avx512 set it calls `avx512::logs` piece by piece, and on the scalar path it loops with std::log. The reciprocal of x/h is not kept anywhere. The kernels' `reciprocals` later recomputes xs, yh and yl for each pass. `logs` now gains optional xs/yh/yl outputs, written beside the logarithms where the divider is free. So `evaluate` takes an optional `inverses*` and, on the avx512 branch, passes `rec->xs + at`, `rec->yh + at` and `rec->yl + at` for each piece. With a null `rec` it calls the old form.

On the library fallback nothing computes them. There I set `*rec` to three null pointers so the caller sees that none were given and falls back to `points` without them, as the test does by checking `rec.xs`. It matters that this reset happens only after the avx512 branch, so it must not clobber real arrays. Callers may still pass null `sn`, as the test now does. The test should pin down that the given reciprocals, fed through the widest set's kernel, match the true division at every midpoint. That includes t = 10⁵⁰, which never qualifies and so is run in a vector of its own.